Several test files each carry their own copy of "read a whole file into a string". There is a private helper in the session code, a read_file in the install tests, and an inline stream copy in the loudness test. Tests need one shared way to get a file's text, so the copies stop drifting.

In the session source, slurp sits in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream, and it serves game_stdout and game_stderr. The install tests define an identical read_file. The loudness test builds the text by hand through an ifstream and a stringstream. Because slurp is file-local, no test can reuse it. I could drop the anonymous namespace and keep the name, but slurp is vague for a shared helper. I'll rename it file_text and declare it in the session header with a note that it returns the whole file, or an empty string when the file can't be read. That is what the current body already does, since a failed ifstream gives rdbuf nothing to stream.

Then the callers move over. game_stdout and game_stderr use it. The install tests lose read_file and their fstream include. The loudness test loses its stringstream include and passes the source path straight in, which relies on the implicit conversion to a filesystem path. That test still includes fstream, so I should check whether anything there still uses it. No behaviour changes. The existing tests exercise the helper through the config, desktop-entry and level-script reads. A missing file giving an empty string is the one edge case worth pinning down.